Frame statistics (frame count, last damage rectangles, views drawn) can only be seen through the script "frames" command. I also want them from the normal headless run and from the interactive window, so I can watch redraw cost while using the app. That needs an option to print them.

Today the frame summary is built by a free describeFrames helper in an anonymous namespace in the script runner. It takes a HostScreen and formats frameCount(), the rects of lastDamage() ("none" when there are none), and lastDrawCount() into one line. Because that helper is private to the script file, nothing else can reuse it. The SDL host and the headless entry point would otherwise each need their own copy of the formatting. I'm moving it onto HostScreen as a const member. It only reads the screen's own accessors, so that is its natural home, and the script's "frames" command can call host_.screen().describeFrames() with unchanged output.

With that in place, the SDL host gets an optional std::ostream* frame log, null by default. After each present it writes a line, but only when the changed region is non-empty, so idle frames don't flood the output. The headless path restructures its return so both the script and screenshot branches fall through to a single optional print when options.showFrames is set. The window path sets the log to std::cout under the same option. Tests should pin down the exact line format, including the "none" case and the " + " separator between rects.